Array operations are dispatched by bare code characters such as '"', '~', 'A' and 'M', and these are scattered as literals through the factor reader, the statement dispatcher and the assignment reader. A typo or mismatch is easy to make and nothing catches it. I want one typed set of array operation codes used everywhere. "Trans"/"Diag" and their operator aliases should keep resolving exactly as they do now.

Right now arr_fact checks whether the token is "Trans", the operator alias for '"', "Diag" or "Adjoint". It decides transposition by comparing against the literal '"'. Elsewhere, arr_asstat compares against '~', and run_plain and the statement rules pass 'M' and 'A' to run_array_statement as plain chars. The registered array_statement_reader also takes a char. The compiler can't tell a code from any other character, so a wrong literal only shows up at run time. The fix is to make is_array_alias, run_array_statement and the reader signature take the ArrayCode enum declared in toplevel/builtins.h. Call sites then name transpose, diagonal, adjoint and matrix_powermod explicitly.

statement_character still returns a char, because run_plain compares it against '"', '[' and '~' and then casts. That means the enum values probably need to keep those character values. The alias-table test should check three things: each alias row's code matches the expected character; is_array_alias agrees with code != none; and every built-in that names an alias yields the same code through array_code.